The file-function tests are order-dependent. The fixture only installs the file family's handlers if the shared function registry is still empty. When another test in the same executable has already built the registry without them, every file test runs against missing handlers and fails for reasons that have nothing to do with the code under test. Each file test should get the real file handlers no matter what ran before it. It should also leave the registry as it found it. A broken file_find_next should make the directory-listing test fail, not hang it.

Today SetUp calls register_builtin_functions with the file_functions() family, but only when function_registry().size() is zero. The registry is process-wide. If an earlier test registers the builtins on its own, the size is no longer zero and the file family is never passed in. Names like file_find_first then resolve to entries whose handlers are probably placeholders. Running the suite in a different order or with a filter changes the outcome.

I'd rather not clear and rebuild the registry, since other tests probably rely on the indices staying stable. So I keep the empty-table case but register the plain builtins there. Then, for each entry in file_functions(), I look up its index with find(entry.name), remember the current handler, and install the entry's handler with set_handler. TearDown puts the saved handlers back, after the existing cleanup, so later tests see the table they expect. The saved pairs live in a member vector of index and FunctionHandler. Dereferencing the find result assumes every file function name is already in the table after the builtins are registered; that holds if the builtin list declares them, which still needs a look.

Separately, the loop in SearchWithMasksAndAttributes walks file_find_next() until it returns "''". If the handler never reports the end, the loop runs forever. I'm capping it at 200 accumulated characters so a misbehaving search fails the EXPECT_EQ on names instead of hanging. The test still pins the exact listing ". '..' '.hidden.lvl' 'a.lvl' 'b.LVL' 'readme' 'sub' ".